The command-line tool can evaluate a single measurement, but not a worker's whole day made of several measured tasks, nor a group of workers with similar exposure. Users need a `jornada FILE [--json]` command and a `grupo FILE [--json]` command. Both should print the combined exposure and its assessment, and a day should report any task that cannot be used.

The header declares one entry point per subcommand, each taking the arguments plus output and error streams and returning an exit status. Examples are listar, csv, relatorio and laudo. Two new subcommands fit that shape. I declare jornada and grupo next to laudo and implement them in the commands source. They reuse the existing pastaEJson parsing and take the day evaluation from the new evaluation classes. The evaluation also needs to read times and repetitions for the day's tasks. So the private segundos/repeticoes helpers in the exposure reader move to AvaliacaoExposicao::lerTempo and lerRepeticoes, and that code is shared rather than copied.

Edge cases matter. A missing file should give exit 1 and "no such file". Missing FILE should give exit 2 with usage. Each task that is left out should be reported exactly once on stderr, with a null arep in the JSON. If no task is usable, the command exits 1. Tests should check these cases, the assessment keys matching evaluate's, and that the group's summary max VDVR stays within rounding of the stored value.